Opening a list file in the viewer reads it line by line with no limit. A device, a pipe, a huge file, or a very long line can hang the viewer or exhaust its memory. A list should be a small text of file names. The viewer should refuse anything else and tell the user why, instead of reading forever or failing silently.

Right now CKeplanView::OpenListFile opens the path with CStdioFile in text mode and calls ReadString until it fails. It places no bound on file size or line length, and it accepts any kind of file. A character device or FIFO can keep supplying bytes forever, or supply none, and a multi-megabyte line simply grows the CString. The fuzzers split text themselves, or go through fmemopen and CStdioFile, so their notion of a line can drift from what the view reads. I will move line splitting into the list-file header as a pure function on a string_view. It splits on line feeds, drops one carriage return before each feed, and returns a problem message. I will also add a reader that opens one descriptor and reads only a regular file, which avoids racing a stat against an open.

The limits are 1 << 20 bytes for the whole text and PATH_MAX for a line. An empty problem string from the reader means the open itself failed, so the view can keep its old message for that case. A test needs to pin down several cases: empty input, a last line with no line feed, stray CRs that are kept (including a lone "\r" that is not before a feed), a line of exactly PATH_MAX, one byte longer failing with its line number, and exactly the size limit versus one byte more. The fuzzers should switch to the shared splitter, and on failure they should require a non-empty problem, and one of them also no lines.